Tabbing through the dialog stops on the cover strip even when it holds no covers. The strip has nothing to select or show, so the keyboard user has to press Tab again to move on. An empty strip should be skipped by Tab, while a strip that holds covers should still take focus as before.

Right now the CoverStrip constructor sets Qt::StrongFocus once and never changes it. The strip therefore sits in the tab chain whether or not setCovers has handed it anything. When the list is empty, m_selected is 0 and m_markShown is false, so focus lands on a widget with no visible selection and no use.

I'll start the strip at Qt::NoFocus in the constructor, since it begins empty. In setCovers I'll switch between Qt::StrongFocus and Qt::NoFocus depending on whether m_covers is empty. I'd rather do this than override focusInEvent to pass focus along or reorder the tab chain, because the focus policy is exactly the setting that decides tab membership. One thing to check is the case where covers are cleared while the strip already has focus. Changing the policy probably doesn't move focus away by itself, so I need to look at whether something should handle that. The existing newCoversStartAtTheFirst test should also press Tab from m_field after clearing and check that the strip doesn't gain focus.